The order detail screen draws its rows badly in a grouped table. The detail text row and the money summary row (shipping, cash coupon, balance payment, amount paid) are meant to read as a flat white card with thin grey sides and a bottom line. Instead, the table's rounded group outline is drawn under them as well, so the two styles clash. In the rating row, the light grey title column is painted as a plain rectangle, so its square corners poke past the group's rounded outline and cover its border. Each row should show only its own intended frame.

Right now the two card rows in the detail screen, LQOrderDetailTableCell and LQOrderDetailShowTableCell, prepare themselves through a local prepareCell. That gives them an empty background view, no selection style and a clear background. Their paintEvent calls TableViewCell::paintEvent first and then paintOrderDetailCard. That function fills x 10 to 310 in white and draws a polyline in rgb(239,239,239) down the left side, across the bottom and up the right side, set half a point in so the bottom stroke stays inside the row. The labels are direct children of the cell. They come from a local makeLabel that always sets black text.

The cause is the call to TableViewCell::paintEvent. In a grouped table that probably draws the group's rounded outline, and the card is painted on top of it without hiding it. So both frames show. I could just drop the base call and keep painting by hand. But the order list cells have already moved to a shared card layer from orders/OrderCard.h, which paints the white card as a child widget, and their own makeLabel and prepareCardCell are gone. I would rather have the detail rows use that same layer, with setFramed(true) for the side and bottom lines, than keep a second card painter that can drift from it. With the card as a child, the cell's own paintEvent can be left empty, and that is what removes the outline. The labels then have to be children of the card, not of the cell, or the card would paint over them.

The local makeLabel and prepareCell go away in favour of makeOrderLabel and prepareOrderCardCell from the shared header. makeOrderLabel takes the text colour explicitly, so every call passes Color::black() to keep today's look. That includes the head view's title and the rating row's title, which stay parented to their own views with clear backgrounds. The summary row's name labels and value labels move onto the card and keep their frames and alignments.

For LQLableAndRateingCell the fix is a separate one. That row should keep the group outline, so its paintEvent still calls the base. The problem is that it then fills 0..89 by 0..45 in rgb(252,252,252) with no regard for the rounded corners. I mean to clip the painter to the group outline's path before the fill and the divider at 90.5, and then stroke the group border again, since the fill would otherwise cover the border inside the clip. GroupOutline should give me both the path and the border drawing, so the row matches what the table itself draws. The clip leaves the top and bottom ends of the divider as they are. That is fine, because those ends sit inside the outline anyway.

There are things I still need to check. The label frames, such as (20,10) for the content label and (220,y) for the values, assume the card layer sits at the cell's origin and follows the cell's size. I need to confirm the layer resizes with the cell, so the framed lines track the variable height of the content row. resizeEvent still calls createContenLabelIfNo. That helper probably creates the content label with the cell as parent. If it does, it has to create it on m_card instead, or a recreated label would end up under the card. Beyond that, the header's declarations need the m_card member for both card cells.

A test should pin down that the two card rows show no group outline at any position in a section, first, middle or last. It should check that they show white with the grey sides and bottom line, and that the labels sit in the same places with black text. For the rating row, it should check that the corners of the title column follow the outline in the first and last positions and that the border stays visible over the grey column.